Loading a workbook's shared string table gets very slow when one text appears in many formats, for example a statement that writes the same payee name in a different font or with different far-east data each time. Every format is a separate entry, but each one takes longer to add than the one before, so the load time grows with the square of the number of formats. Equal formatted strings should still share one entry, and strings read after loading ends should still find their entries. Loading should run about as fast as loading the same number of distinct texts.

Today the entry hash is built from the characters alone. TSSTKey::Of calls KeyHash on the text and chooses the narrow or wide form with HasWideChars. TSSTEntry::Hash does the same with the stored characters, using the narrow or UTF-16 form according to the header. Equality still compares the option flags, rich runs and far-east bytes, so forty formats of "PAYEE" remain forty entries, which is correct. The trouble is that they all get one hash and land in one probe run. Each new format walks past every earlier one, and that is where the quadratic load time comes from.

My fix is to fold the run bytes and far-east bytes into the hash. I'll add an overload that takes the hash of the characters plus the two byte spans. It hashes each span with NarrowKeyHash and combines them through KeyStep and KeyFinish. If a string has no runs and no far-east data, it returns the character hash unchanged. That keeps plain strings hashing as they do now, so the common case behaves the same. I could instead chain or sub-index entries by format under one text bucket, but that adds a second structure. Making the key carry what equality already compares is the smaller change.

The key side and the stored side must agree exactly, or lookups after loading will miss. TSSTKey::Of and TSSTEntry::Hash will both call the overload with the same spans. TSSTEntry::Hash reads its spans through RichRuns() and FarEast(). InternText is the tricky spot: it fills key.RichRuns only after the key is built, by converting the font runs with TRTFRun::ToRawByteArray. So the hash has to be recomputed there, starting from the hash the key already carries, because that key still has no run bytes. If it were recomputed on a key that already held runs, they would be folded in twice. I should also check that nothing else sets RichRuns or FarEast on a key after construction.

The test should load one text with a run in many fonts and with far-east data in many variants. It should also include the plain text and one string that has both runs and far-east data. Strings that repeat earlier formats must resolve to the same entries as those formats, and the entry count must equal the number of distinct formats. After ClearIndexData, loading the strings again in reverse order must hand every string the same entry as before. A benchmark comparing one text in many formats against distinct texts of the same shape will show whether the quadratic growth is gone.